The focus mark that keyboard and controller navigation draws on a button can come out faint when the button itself is drawn faint, for example a disabled or dimmed one. The mark should always be drawn at full opacity so players can see which button has focus. The screen checks should catch any mark drawn faint.

Right now checkMarks walks every showing button that overlaps the window on a screen and calls navigation->focus(node). It takes activeItemSprite() and asserts the mark is parented to the node. Then it checks that the mark's box stays inside the window and covers no element. Since the mark is a child of the button, it probably inherits the button's opacity when cascading is on. A faint button then gives a faint mark, and nothing in the test notices.

I want to assert mark->displayedOpacity() equals 255. Checking only the mark's own opacity would miss the inherited fade, so I use the displayed value. Some screens probably reset their buttons' opacity every frame, so checking right after focus() could read a value from before the screen's own update. That is why I run program.turns(1) after focusing, so the mark is checked as actually drawn. The comment above checkMarks should also say the mark is drawn whole, even beside a faint button. The fix in the navigation code, likely stopping the mark from inheriting its parent's opacity, still needs a look.